The engine serves all of its connections from one loop, but a single client can stall everyone. If a client writes stream samples faster than the mixer frees room, or asks for input the device has not delivered yet, the engine waits inside that packet. A peer that goes quiet mid hand-shake holds the loop for up to three seconds. During that time every other client of a game goes unserved, and sound stutters for all of them. The engine should keep serving the other connections while one of them waits, and that waiting connection should still get its packet finished and its reply in order.

Today _openPipe runs the whole hand-shake itself, relying on a receive timeout of kHandshakeSeconds to bound a silent peer. _parseCmd runs a packet to completion. For TNP_SET_FIFO_SAM, engineExecute calls ops.setFIFOSam, which writes into the output ring and probably blocks until the mixer makes room. TNP_GET_FIFO_SAM calls getFIFOSam with a static buffer and builds the reply straight away. Any of these can hold the loop, and the loop is the only thing serving every connection.

Threads per connection would fix it, but they drag locking into code that assumes one loop. I'd rather keep one loop and never let it wait. An operation that can't finish hands back its remaining work, and the loop parks that connection and comes back to it. In the header that means a std::function resume on EngineReply. It also means _engineParked and _engineResume next to _parseCmd, and _openPipe only starting the hand-shake so the loop can advance it with non-blocking reads against a deadline. In EngineOps, setFIFOSam gets a `more` continuation, and both sample ops may return a new ENGINE_WAIT value. ENGINE_WAIT is -2, so it can't be mistaken for 0 or an ordinary -1 failure. The AL engine keeps its blocking _ALSetFIFOSam and _ALGetFIFOSam for direct callers and adds non-waiting variants for packets.

Edge cases. A parked connection must not read its next packet, or replies would come back out of order, so serve stops on parked(fd). Two parked writers must not interleave frames in the ring, so only one stream write owns it at a time. An engine reset while a write waits has to be noticed, which is why the reset count is recorded. getFIFOSam must take nothing when it reports waiting, so retrying it is harmless. A connection that closes while parked must drop its resume. The hand-shake deadline still logs and closes, as before. The loop needs a short poll interval (kResumeMs) while anything is parked.

Tests should cover these. A writer blocked on a full ring must not delay another client's replies. Its reply must arrive after the write completes, and its following packet must not be read early. An input read must come back once data arrives. A silent hand-shake must be dropped after the deadline while other clients keep being served.